The window tests are cluttered. Nearly every test reaches a window through the full WindowRegistry::Instance() call, either to get or make one or to check whether one exists. Tests that need a shown window then call ShowCentred as a separate step. This noise hides what each test is checking and makes new tests wordier than they need to be. I want the result-window tests, and the other window test files, to ask for a window, a shown window, or an existing window in one short step from the shared test base.

Today the result-window tests in TestResultWindow get their window with WindowRegistry::Instance().Use<frmLuckyCarResult>(). The geometry test then calls window.ShowCentred() on its own line. The exit-path test checks for frmLuckyCarResult, frmMain and frmNagScreen2 through WindowRegistry::Instance().Find. The birth-details test file, the accessibility file and the language/threads file repeat the same pattern. The birth-details file also has its own Window() helper for frmMain.

Since every test derives from WindowTest, I plan to give that base class three small templates. Use<T> forwards to the registry's Use. Find<T> forwards to Find. Shown<T> gets the window through Use, calls ShowCentred, and returns the reference. These helpers do not replace the registry; they only shorten how tests reach it. The per-file Window() helper becomes redundant, and Use<frmMain>() or Shown<frmMain>() is more explicit about which window is meant.

The behaviour must stay identical. Shown<T> must return the same instance Use<T> would, so that qWaitForWindowExposed and the geometry checks still act on the registered window. Shown<T> must also show it centred exactly as before. Find<T> must still return null for closed windows, because the exit-path assertions depend on that: after leaving, frmLuckyCarResult is gone, and frmMain exists only when it is the window shown. No new test is needed. The existing suites are the check, and they should pass unchanged in what they assert. I still need to check whether other test files outside these use the long form and should be converted too.